Today a run that cannot get going still damages the reports left by the previous run. If the error log cannot be opened, detection leaves resumen.txt empty, and the grouping pass replaces erragr.txt with a bare header. A write that fails partway, such as on a full disk, leaves a half-written summary. If resumen.txt is a link to a file elsewhere, detection refuses to run at all.

Wanted: each report is either fully replaced or left exactly as it was. A link in the report's place is replaced by the new report, and the file it pointed to is never touched.

Right now the summary is opened in place when detection starts. That truncates it before the run knows whether it can finish. When opening fallos.dat fails, detection reports "error al abrir fallos.dat" and returns false, but resumen.txt is already there and empty. The test even pins that down as "created, then left empty". GroupByType does much the same with erragr.txt. It writes the hospital header, the dashed rule and the table path before it notices the log is unusable. A write error halfway through leaves a truncated file. A symlinked resumen.txt is refused with "Error al abrir el fichero de resumen.txt ?" and exit code 1. The user's target file survives, but no report gets written.

The underlying cause is that the real file is the only place these reports are built. The fix I want is to write each report to a sibling temporary file in the same directory. On success I rename it over the real name. On any failure, whether an open, a write or the log being unusable, I remove the temporary and leave the old report alone. The rename replaces a symlink itself rather than following it, so the linked case stops being an error. The link becomes a regular file and ajeno.txt keeps "del usuario".

One alternative the code suggests is to keep opening in place but check the log before touching the report. That handles the early-failure case but not a disk that fills mid-write, so it is not enough. Another is to keep refusing symlinks. The atomic replace makes that refusal unnecessary, and users get their summary.

Several edge cases matter. The temporary file must not be left behind on any path, so tests should check that resumen.txt.tmp does not exist afterwards. A write failure on the summary alone needs its own message, "Error al escribir el fichero resumen.txt", and the run still returns false. The other reports, errores.txt for instance, should still be written in full in that case, which means the failure has to be scoped per report. The error count in the saved config must stay 0 when the log cannot be opened. The grouping and counting calls after a failed open should keep returning false with the same single feedback line. The same scheme probably applies to every report writer, not just these two, and that still needs a look.

The tests should do three things. First, seed resumen.txt and erragr.txt with "anterior" and check that both still hold exactly that after the log-open failure. Second, add a case where the fake filesystem fails writes only for resumen.txt. That depends on the fake being able to confine faults to one file, which I need to confirm or add. Third, update the CLI test so detect exits 0, the user's file is unchanged, and the report path is no longer a symlink.